The event history tests check cleanup too narrowly. After the history list or a document zoom closes, they only confirm that a fixed set of work areas is empty. They would miss a table still open in another area, such as area 6 or one reached by its alias, and a lock still held on a shared table that another station needs to lock whole. These leaks are most likely on the error and key-exhaustion paths. I want every history test to assert that nothing of either kind is left behind, apart from CLIENT, which belongs to the card.

Today the test file has two free helpers. ExpectTablesClosed walks areas 4, 8, 9, 12, 20, 21 and 22 and expects each to be null. BindCardKeys installs empty handlers on F2 through F10 and Enter, the way the customer card leaves them. Every test that exercises the history or a zoom calls ExpectTablesClosed on the session. That catches a table forgotten in one of those slots, but not a table the zoom opens somewhere else. It also misses one opened under an alias like BON, EVENT, LITIGE, LITREG, LITCOD or ATTACH in an area the list does not name. Nor does it catch a record or file lock left on EVENT, LITIGE, COM, FACT or AVO. For a multi-station program, a stale lock is as harmful as an open table: the next station's file lock fails.

So the check needs to grow. It should cover area 6 as well, look up each alias the history may use through AreaOf, and, for each shared table, open it in a separate store::Workspace and try FLock. If another station cannot lock the table whole, something in this session still holds a lock. That probing needs the fixture's Data path helper and the store headers. So the check naturally becomes a method on EventFixture, which already owns the session and the table files. I'm moving BindCardKeys there too, so it sits next to the other card-setup helpers rather than living as a file-local free function.

I'm making the new check, LeftBehind, return a string instead of issuing EXPECTs itself. Each test then writes EXPECT_EQ(f.LeftBehind(), ""), and a failure prints the whole list at once, for example "area 6 open; COM locked; ". That is clearer than a scatter of separate failures, and it keeps the gtest assertion at the call site, so the failing line points at the test. The probe workspace is local to each loop iteration, so its own lock is released when it goes out of scope and cannot pollute the next probe or the session state comparison.

CLIENT has to be excluded: the card opens it in kClientArea and it legitimately stays. That is why it appears in neither the area list nor the alias list. The area list and the alias list overlap on purpose. A table may be opened by number in an area the tests expect, or under its alias wherever the workspace puts it, and both routes should be reported.

The call sites change mechanically. BindCardKeys(f.s) becomes f.BindCardKeys(), and each ExpectTablesClosed(f.s) becomes the LeftBehind comparison. The cases I most want pinned are these. The first is the Esc path out of a populated list. The second is the empty-notice path. The third is the KeysExhausted throw inside a zoom, where guards must unwind and release both areas and locks. The fourth is the missing, deleted or foreign document error cases, each of which raises an alarm mid-zoom. The fifth is the contact record zoom with its stuffed Esc. The BON display-mode zoom in area four gets the same check.

If the stricter check exposes a real leak in the history or zoom code, that code needs fixing rather than the test being loosened. The existing SessionState before/after comparisons stay as they are alongside it.